One file at the top of the capture folder that cannot be looked at, such as one giving an I/O error on a network share, currently causes far more to be dropped than that one file. Its whole folder is left out, so good files beside it go unindexed. I want only that file skipped. The rest of the folder should still be indexed, and the folder should be reported as read in part, naming the file and the reason. The tests for failures deep in the walk also need to be dependable. They should not rely on process descriptor limits or on Linux-only tricks.

Today the walk checks each entry whose type is DT_UNKNOWN by calling fstatat on it directly. If that call fails, it goes through failEntry with a leftOut flag, and the comment says the whole folder is then left out. Separately, before walking the capture folder, the walk checks the root once with fstatat on "..". If that check fails, it throws, so that a folder listable but not enterable (mode 0644) does not show names without files. All of this talks to the real disk, so a test can only provoke failures the real file system will produce.

The cause is that one bad entry poisons its folder. On a flaky share a single EIO on one file loses every file beside it, and in the capture folder itself that is a large loss. I want the walk to go on past such an entry and collect the names it could not look at, together with the error code. When the listing ends cleanly, it should record the folder through a new readInPart error carrying those names. failureReason then appends the unread names, each cut to its last path component and quoted, after the strerror text. That way the message says which files were missed without repeating the folder path.

The "cannot look into at all" case has to stay distinct from "one entry failed". I move the root-only ".." check into a per-folder canLookInto step, taken before reading entries. A folder with nothing to look at is still left out, and for the capture folder the walk still fails. A readdir error still fails the folder as before. Only one code travels with a read-in-part record, even if several entries fail.

To test any of this I need failures on demand. Getting EIO from a real disk in a unit test is not practical. The existing EMFILE test is brittle: it scans /proc/self/fd and opens /dev/null until it passes the highest descriptor. It then builds a twelve-level chain, tightens RLIMIT_NOFILE, and can only assert that the failing path starts with "Level0/Level1/". Rather than more tricks like that, I put the walk's file access behind a WalkFileSystem passed to walkCaptureFolder and the Walk class. CaptureFolderIndexer takes one too, so tests can hand in a fake that fails a named relative path with a chosen errno. That lets the fcntl, resource and unistd includes go from this test file.

Everything that builds a walk or an indexer has to pass the file system along; the production callers probably need a default real one, which needs a look. skippedFoldersMessage must tell a folder read in part, whose other files were indexed, from one left out. A shared test helper that injects the failures is needed by both the walk tests and the indexer tests.

The rewritten EMFILE test fails "Level0/Level1" with a file present in Level0. It should pin the error code, an exact relative path of "Level0/Level1", and a log of "Failed to read the folder <private> in <private>: <private>" rather than the enumerator message. A new indexer test writes A_0001.IIQ, B_0001.IIQ and Shot/S_0001.IIQ over a seeded earlier index and fails B_0001.IIQ with EIO. It expects exactly the A and Shot rows, one skipped record marked read in part, and an unread list of just B_0001.IIQ. A parameterised walk test covers the same split across files, subfolders and the capture folder itself.